The window manager's range-check messages for EntryMax and HashSize are hard-coded Japanese strings. The other components' user-facing text is moving into a shared translatable catalogue, and these warnings should join it. That way they can be shown in another language, and tests check them against the catalogue instead of literal Japanese.

Today SetEntryMax rejects values that are zero or below, or above HashSize(), with a literal Japanese MessageBox string. SetHashSize has two literal messages. One is for a value below entryMax_. The other is for a value above kMaxHashSize, built by concatenating std::to_string(kMaxHashSize) into the middle of the sentence. Since the other components are being switched to entries in ComponentTexts, resolved through Tr and Format, I do the same here: include the header and replace each literal. The limit message matters most. Word order differs between languages, so splicing the number between two fixed fragments cannot be translated. Passing it as a Format argument lets each language place it. The checks, their bounds and the early returns stay exactly as they are. Only the text changes.

The window manager tests currently compare against the Japanese literals, so they have to change alongside this. They should pin down three things. Out-of-range EntryMax shows the EntryMaxRange text. A HashSize below EntryMax shows HashSizeRange. SetHashSize(70000) shows HashSizeTooLarge formatted with "65536". In each case the values stay unchanged.